Nothing is registered when the built-in components are set up, so looking up the database connection component by its ProgID finds no factory. A default SQLite-backed connection should be available without extra setup, while any connection the application registered itself still takes precedence.

Right now `EnsureBuiltInComponents` runs an empty `call_once` body; there is only a comment saying the layers will add their components. The `RegisterIfAbsent` helper takes an Implementation type and builds it with `std::make_shared<Implementation>()`. That assumes a concrete class with a public default constructor, and the SQLite backend probably exposes creation through a factory function, `sqlite::CreateSqliteConnection`, rather than a visible class. So I'm reworking the helper to take the interface type plus a `std::function` returning `std::shared_ptr<Interface>`, and passing the function pointer straight in. This keeps the check that returns early if `ComponentRegistry::Lookup(progId).factory` is already set.

That check matters for one edge case. If a host registers its own `DatabaseConnection` under `kConnectionProgId` before this first runs, theirs must stay in place. It only helps when the host registers first: because of `std::once_flag`, anything registered later would then overwrite the default. It still needs checking that the ProgID constant lives in `DatabaseConnection.h` and that the build links the SQLite backend. Tests should confirm two things: after `EnsureBuiltInComponents`, the lookup yields a working connection; and a registration made beforehand is not replaced.